The simulated Creo host cannot stand in for a real assembly. It builds component paths, but it can only place the top model itself: any path that names a component is refused. The plugin's assembly walk is now meant to visit components, apply simplified representations and respect layer visibility. So the host has to serve component paths and their placements from the session's fixture, so that an assembly sends its components' geometry and not just the top model's. Until it does, none of that plugin behaviour can be exercised or tested against the simulator.

Today this file serves models, Creo's mode, units, version stamps, component paths and views. The two component-path functions are thin. `asmcomppathInit` checks the owner model and the id count. The count must be between 0 and `PRO_COMPONENT_PATH_MAX_DEPTH`, and the ids must be present when the count is positive. It then copies them into a `ComponentPath`. `asmcomppathTrfGet` returns the identity for the top model's own path, where the count is 0, and a general error for anything longer. Its comment says why: the host serves no assembly components yet. The `ProBoolean` argument is ignored.

That stub no longer fits. The plugin side now walks real components. Its acceptance check uses the path's count against `PRO_COMPONENT_PATH_MAX_DEPTH`. It also asks for the feature type, the component's model, its status and its layer states. The simplified-representation choice visits representations and reads their data. Resolving a path of component ids into a placement needs the fixture's assembly structure and the placement matrices stored on it. None of that belongs with models and views.

I could grow the two functions in place. But they would drag assembly lookups into a file whose job is the model-level queries. The cleaner split is to take path init and transform out of here entirely, with their registrations in `registerModelFunctions`. They then live beside the rest of the assembly serving, probably in their own host area. That area still needs a look for where its registration is wired in. The top-of-file comment loses "component paths" to match. The same move happens elsewhere: `ProMdlToModelitem` leaves the geometry area, and a model's item now carries the model's type.

The new home needs `copyMatrix` to turn a fixture `Matrix16` into a `ProMatrix`, and the view functions here still use it. So I move it out of the anonymous namespace rather than duplicate it. It then needs a declaration in a shared header, which I still have to check or add. Dropping the registrations here matters too. If both places registered `ProAsmcomppathInit`, the function table would either reject the second entry or silently keep one. I have not confirmed which.

The behaviour must survive the move. The count bounds stay as they are: 0 up to `PRO_COMPONENT_PATH_MAX_DEPTH` inclusive. Null ids with a positive count still fail, as does an invalid owner. The empty path still gives the identity. What changes is that a non-empty path should resolve through component features to a composed transform rather than fail. An id that names no component should still be an error.

Tests should pin several things. Each path function is registered exactly once after the move. Init still rejects a negative count, a count above the maximum depth, and missing ids. The empty path still yields the identity. A nested path yields the product of the fixture placements in the right order. `ProViewMatrixGet` still copies its matrix unchanged through `copyMatrix`. An end-to-end check should confirm that an assembly fixture now sends its components' geometry, and that components filtered out by status or layer are left out.